The read-only verdict text hard-codes "status 12" as its own literal. The exit statuses are now named in one place, so this message can drift from what the run actually exits with. The number it states should come from that named status so that the message and the exit stay in step.

Today compose_verdict_words writes the read_only case as one fixed string. It says the merge "fails with status 12". The other cases join their parts with put_all, for example to insert platform::describe. Now that exit_status::failed_io in textio/report.h names the level of a failed read or write, this literal 12 is a second copy of that number. I want the sentence built from the constant instead. I format it with std::to_chars into a small stack buffer and pass it to put_all as a string_view, between the fixed text before and after it. The wording stays byte-for-byte the same. std::to_chars already comes through the existing <charconv> include. I still need to include the report header here.

Eight bytes is plenty for any of these statuses, so the to_chars result pointer can be trusted. The case needs braces because it declares locals. A test should pin the full read-only verdict line, including "status 12". It should also check that this number matches the exit status the run actually ends with when the file is read-only.